When an archive holds the same path more than once, path lookups return the first entry in the directory. The game does not do that. It searches the directory its own way and may land on a different copy. Listing the archive also shows every copy. Lookups should return the entry the game actually reads, listings should show each path once as that entry, and callers should be able to tell which entries have duplicates.

Today FinishIndex just builds the PathIndex. The index keeps the first entry of any repeated key, so Find answers with directory order and not with what the game loads. The game searches the directory with its own compare, which is stricmp with A to Z lowered and "/" taken as "\". For DAT1 that search is a stepping binary search over folders and then over names. So the right copy depends on that search, not on position. Rather than teach the hash index about the game's search, I have PathIndex report the entries that repeat a key. For each repeated path I run the format's DirectorySearch at the path's first entry, which I detect by Find returning that entry. I then re-point the slot with Choose. I only do this when the chosen entry really has the same game path, because a directory out of order can make the search miss the path or land elsewhere. In that case the first entry stays. I also record a per-entry repeated_ flag so IsRepeated can answer in constant time, with an index-bounds check.

DirectoryCompare has to compare bytes as unsigned and fall back to length when one name is a prefix of the other. DirectorySearch is pure virtual, so every format needs one. The listing layer should then skip repeated entries that Find does not pick. Tests should cover a DAT1 with duplicate names where the search picks a later copy, a case-only difference, and an unsorted directory falling back to the first entry.